The lane-wise rejection path orders each pixel's values with a sorting network, but nothing checks that it orders them correctly for every stack size. At some counts the median of a lane could differ from what the pixel-by-pixel path gives, at any SIMD level. I want coverage of every count from 1 to 300, so a broken network size cannot slip through unnoticed.

There is already a test, LanesMatchPixelByPixel, that compares combineRejectedLanes against combineRejected. A sorting network, though, is usually built per count or from blocks chosen by count, so a bug can sit at one odd size that a few sample sizes never reach. The median is the clearest probe because it needs the values fully in order. So I fix the rejection method to Rejection::None and set median to true, so nothing but the sort decides the result. For each n from 1 to 300, I fill the n × kLanePixels interleaved buffer with a small LCG, shifted down to keep the values modest and tie-prone, with unit weights. The test runs the lane path at SIMD levels 1 to 3, skipping any level that simd::force rejects on this machine.

For each lane, I de-interleave that lane's column into a scalar buffer, run combineRejected on it, and require the values to be exactly equal. Exact equality is reasonable because a median is a selection, or a fixed average of two selected values. The failure message names the count, the level and the lane. At the end I call simd::force(0) to restore automatic dispatch, as the existing test does.